Searching a large PDF is slow. Every time a search runs, the viewer reads each page's text again, and it also works out the on-page outline of every hit, on every page, before showing anything. Most of those hits are on pages the user never scrolls to, so nearly all of that work is wasted, and the viewer stalls on long documents. Searching should feel quick. A repeated or refined search in the same document should not re-read text it already has. The marks must still look the same: one box per line of a hit.

Right now `find` walks every page, calls `getAllText` on each one, and for every match calls `getSelectionAtIndex`. It then merges the letter boxes into one box per line through `lineBoxes`, and only then stores the `PdfHit`. Those are the two costly calls, and they run for every page on every search. The fix has two halves. First, the viewer keeps the page texts it has read, in order, and clears them in `showPdf` when a new document loads. Second, a hit stores only its page, index and length, and its outline is left empty as a `std::optional` until it is first needed.

The place where the outline is needed is the page view. I add a `hitBounds(int)` that works out the outline on first use, caches it in `m_hits[hit].bounds`, and returns it. I also move the line-merging logic there, so the marks look exactly as they do now. `paintEvent` uses it only for hits on the pages it draws. `setHits` uses it only for the current hit, to scroll to it. This is why the outline is computed in the view and not eagerly in the viewer: the view is the one that knows which pages get drawn. `hitBounds` changes `m_hits`, so it cannot be const, and it has to be called with a valid index. Both callers already check the range. `QPdfSelection` is no longer used by the viewer, so its include goes. I should also check whether the view's header now needs `<optional>`.

A test should pin down several things. A search should read each page's text only once, even across repeated searches in one document. Loading a new document should drop the cached texts. The boxes should match the old per-line merge. Going to the current hit should still scroll a little above its first line.